When a program is killed partway through changing a database in rollback-journal mode, a read-only connection cannot read the file afterwards. Today the user sees an error that says the database is read-only, or something close to it, and that is misleading: the file is fine. Such a failure should say plainly that another program stopped mid-change. It should name the leftover journal file where it can be found, and say that opening the file once with a program that writes it will undo the change. Separately, a read that meets another program's concurrent change needs its own message asking the user to search again.

Right now `reasonOf` maps an extended code through one special case and then switches on the primary code. `sqliteMessage` builds the text from that reason plus SQLite's own `sqlite3_errmsg`. For a read-only connection that finds a hot rollback journal, SQLite returns `SQLITE_READONLY_ROLLBACK`. That lands in the generic `SQLITE_READONLY` handling, so the user reads something about a read-only database. A connection that only reads never writes the file, so it cannot roll the journal back, and SQLite refuses the read as though it were a write. The real cause is another program that was killed. The fix for the user is to open the file once with a program that writes it.

I give `SQLITE_READONLY_ROLLBACK` its own message, checked before the primary-code switch, in the same way `SQLITE_IOERR_CORRUPTFS` already is. In `sqliteMessage` I know the handle, so I can point at the actual journal. I walk the attached databases with `sqlite3_db_name` and `sqlite3_db_filename`, skipping null or empty filenames (temp and in-memory). I map each filename through `rollbackJournalOf` from the logs header and return the first journal that exists on disk. If none is found, perhaps because it was removed meanwhile, I fall back to `reasonOf`. That uses a placeholder name built from `RollbackJournalSuffix`.

For this code I drop SQLite's own errmsg. Appending it would reintroduce the "read-only" wording the message exists to avoid. The earlier test comment states this rule: such a read never says the file is read-only or damaged.

The database code also needs a message for a read that collides with another program's write. It retries once on a fresh handle and then refuses the read. I add `changedWhileRead(path)` here so all SQLite-facing wording stays in one place. It says the file was rewritten during the read and asks the user to search again.

Tests should kill a writer mid-change with a tiny page cache and a journal left behind. They should check that the read-only open fails with text naming the journal path and never mentioning read-only or damage. They should also confirm that the file and journal are untouched. A concurrent-writer test should show either correct rows or the changed-while-read message.